When a quote push updates only the newest minute of the trend chart, the chart redraws or patches its whole frame, even though everything before that minute is unchanged. The kept picture of the older minutes should be reused as it is, and only the newest minute drawn over it, so that live updates stay cheap. The pixels must still match a fresh draw.

At present the price line is stroked as one path across every minute, and each futures fill is a single gradient clipped to the outline of all its minute columns. A push into the latest minute therefore changes drawing that the pixel cache keeps, so the frame comes out as Patched instead of Reused. I want the rendering split in two: the minutes before the newest go into the kept picture, and the newest minute's line segment and fills go into an overlay drawn over it. Other tests show the cache gaining a way to draw an overlay over a kept frame. The line segment has to start at the last point of the older path, so that the two joined pieces read as one line.

For this end-to-end test, PricePoints currently takes the longest shadowed stroke as the point count. With the split, that longest stroke is one point short. The test now sums the elements of the visible, non-empty strokes. Because the newest segment repeats its starting point, the count subtracts one shared point per extra run and should still equal m_trendnum. The futures fills are now drawn in two parts each, so the expected gradient count for market 4 goes from 2 to 4. The index market still expects 0.